The check on the administrator's e-mail address only refuses invalid UTF-8 and C0 controls and DEL. Other inputs still get through. Invisible characters such as zero-width spaces, no-break spaces, bidi overrides, soft hyphens, line and paragraph separators and C1 controls all pass, so root's mail can go to an address other than the one the operator sees. A full-width or small "@" makes Postfix treat the entry as a local name. A local part longer than RFC 5321's 64 bytes is kept, even though mail servers will refuse it. These should be refused on every entry, before and after the conversion. The message should name the character and show the entry with it written as a code point.

Today checkCharacters walks the value with utf8SequenceLength. It refuses bytes that are not valid UTF-8 and any byte below 0x20 or equal to 0x7F, which it names as "the control character 0x0A" and similar. It accepts everything else that is well-formed. Because of that, "\xC2\x85@x" (U+0085) sits among the well-formed cases that the test expects to be kept. entryRefusal looks at the first character, the RFC 822 specials and the "@", but it has no notion of what a character looks like and no limit on the length of the local part.

The cause is that validity is the only thing the check asks of a code point. Postfix and the mail servers beyond it do not see what a person sees. "ad\u200Bmin" is a different mailbox from "admin". U+202E reverses the text on screen. U+FF20 is not an "@", so Postfix would read "admin\uFF20example.com" as a local name. I want these refused by name. The wording is "contains U+200B ZERO WIDTH SPACE, which no reader sees", and for a look-alike "which looks like "@" and is not one… type "@"". The entry is shown with the character written as <U+XXXX>, so the operator can see what is actually there. The look-alike is shown as is, because it is visible anyway. C1 controls have no useful name, so they are named as "U+0085, a control character".

I am moving the UTF-8 decoding and the character tables out of this file into a separate Characters module. That module gives me a value-level refusal, used by checkCharacters, and an entry-level one, which runs first in entryRefusal. I prefer this to adding more byte comparisons to the loop here: the tables are long, the DomainSyntax and InternationalDomain checks may want the same decoding, and the entry-level variant is what lets the message name the entry. EntryParts probably provides the split into local part and domain that the length check needs. It has to measure bytes, not characters, because RFC 5321 counts octets. A local part of 62 "a" and one "é" is 64 bytes and passes, while one more "a" makes 65 and fails. A bare local name of 64 bytes passes. Whether the 64-byte limit applies to entries without an "@" I take from the tests: 64 "a" is kept and a 65-character local entry in a list is refused, so the limit counts the whole entry when there is no domain.

There are ordering concerns. The no-break space matters here because the conversion would turn it into an ASCII separator. The refusal must therefore happen on the raw argument before conversion, and again on the stored value. Refusing U+00A0 also changes the existing test that relied on the no-break space being converted. That case is now refused as unseen. The domain side needs the same treatment, since IDNA would otherwise map U+200B or U+FEFF away silently. In a list, only the offending entry is named, not the whole value.

Tests elsewhere have to change too. The binary test built its over-long value as one 700-character local part, which the new limit would now catch first. It should be rebuilt as a list of short addresses so that it still exercises the postmap write-size limit. The shared refusal helpers need unseen, atLookAlike and longLocalPart. The header comment listing what is refused should point at Characters.h.

The tests should pin down each class of character, on both sides of the "@" and in a later list entry. They should assert that refusal() and checkAdminArgument with an AliasValue give the same message. They should also cover the exact 64/65-byte boundary with a two-byte character, and a 300-byte local part reported as 300.